When a dialog opens with its focus on a control, such as the script tags dialog's language list or the first palette button in the form wizard, nothing shows where the focus is. The mark appears only after the user presses Tab. A list that opens with nothing chosen shows no focus at all. Keyboard users need to see where they are from the start.

Today the header declares noFocusMarkWithoutAChoice. That function takes away the focus mark a list puts on its first entry, and after that the list shows nothing while focused with no choice. Callers such as ScriptTagsDialog and FormWizard::goToFields call plain setFocus. The style draws the focus mark on a drop-down, a list entry or a button only after the keyboard has moved the focus in that window, so a dialog that opens with its focus set in code shows no mark. I'll add a helper, focusShowingMark, that sets the focus and sets Qt::WA_KeyboardFocusChange on the window, as Tab would. Calling setFocus alone can't do this.

The edge case is a window that isn't visible yet. Showing it clears that state, so I set the attribute again on its first Show with a small one-shot event filter. For a list with no choice, I draw a highlight-coloured frame over its edge while it has the focus and has no current index. The frame ignores the mouse and follows the list's size. Both callers switch to the new helper. A test should check that the window carries the attribute after focusShowingMark is called both before and after the window is shown.